Our test support code has grown duplicate helpers. There are two scratch-directory types that do the same job but spell their accessor differently (`path()` on one, `Path()` on the other). There are also two ways to write a file in a test: a plain content writer and a writer that also takes a permission mode. Tests pick between them more or less at random, which makes them harder to read and review. I want one consistent set of helpers with uniform naming across all test files, so that new tests have an obvious choice. The file-attribute tests should keep checking exactly what they check today.

The file-attribute tests use `ScratchDir` for a throwaway directory, reach its location through `dir.path()`, and create files with `WriteFileBytes`, which optionally takes a mode such as 0664. The support library separately has `TempDirectory` with `Path()`, plus `WriteTextFile` and `ReadTextFile`. I am folding those duplicates away: the plain writer used by `GameDirectory`, the certificate setup and the nginx helper becomes `WriteFileBytes`. It creates parent directories and writes in binary with truncation. That means the mode-taking helper needs its own name, so I am renaming it `WriteFileWithMode`, and I am spelling the scratch directory's accessor `Path()` to match the rest of the support code.

I could instead have given the one `WriteFileBytes` an optional mode argument and kept a single entry point. Separate names make it visible at the call site when a test cares about permissions, though, and the permission tests here plainly do, since the 0664 start state feeds the 0444 and 0644 expectations. I am keeping the `WriteFileWithMode` name even for calls in this file that pass no mode, such as the shell-script "tool" and "File.bin", so every test file uses one writer consistently.

The rename has to reach every user at once, or the build breaks. That covers the startup-checks tests (`ScopedEnv` values built from `Path()`), the process-start tests (`ScopedCwd` and the executable recorders written with 0755), and the support file itself. Within this file, only the names change. The Windows-style lookups, which append "\\DATA.TXT" and "\\file.BIN" to the directory path, still resolve case-insensitively against "Data.txt" and "File.bin". The assertions should continue to pin down the following: a Unix mode of 0100755 yields 0755, and set-id bits are stripped. A DOS read-only attribute turns 0664 into 0444, and a later plain archive attribute restores 0644. `SetLastWriteTime` stores the exact `st_mtim` seconds. A missing file still fails.